When the device simulator exits, its closing "done: …" summary (reports, confirmations, display packets, blocks, bad packets, junk bytes, bad blocks) prints before the console-specific line about settings blocks and tables. The summary should be the last thing printed. Then a person or a script reading the output finds the final tallies at the end, even when the console report is also shown.

At shutdown, main joins the worker, flushes the simulator's log through say, and clears running. It then builds the "done:" line from sim.counters(), sim.displays() and sim.blocks(). Only after that, when options.kind is devsim::DeviceKind::console, does it print the "console: …" line from sim.console_settings(). The overall summary therefore sits in the middle of the output in console mode. Anything that takes the last line as the verdict gets the console details instead.

The fix is a reorder: print the console block first, then the counters summary, just before return 0. I keep the exact text of both lines so anything matching on them still works. I am not merging them into one line or moving the console report after the summary, because the goal is that "done:" closes the output. For non-console kinds nothing changes, since "done:" was already the last line there. The counters are read after the console settings, but both are read after the worker has joined, so the values should be the same. A check should confirm that in console mode the final line begins with "done:" and the line before it begins with "console:".